Stores are opened with whatever page format the encryption engine defaults to. An engine whose defaults have changed would misread the existing files. Checking a backup also runs through a second, home-grown decryption path that has to track the same format.

A backup check should catch a page wiped to zeros, a cut-short file or a bit flipped inside a row. Today the engine's quick check lets an all-zero page through. Taking a backup should not keep other workstations waiting while a slow disk flushes the copy.

Today `bağlan` opens a store in one of two ways. The normal way keys it with `sqlite3_key`. With `çözerek`, it opens through `ÇözenDosyaKatmanı` at a URI address and remembers the key in `çözülmüşAnahtar_`. `denetimİçinAç` takes the second way, and `sağlamlığıDenetle` runs `quick_check` there. When that check fails, it reopens the file through the engine to get the engine's verdict. Nothing sets the file format, so every open relies on the engine's defaults. `dosyaKopyasıYaz` starts its own transaction to hold a read lock and reads through the engine's own file handle. It calls `YeniDosyaYaz`, which fsyncs before returning, so the lock is held for the whole flush.

The format problem is the main one. If a newer engine's defaults differ from those the stores were written with, the files stop opening or read as damaged. I will fix the format on every open, after the key and before the first read. `cipher_compatibility = 3` goes first, followed by the individual settings: 1,024-byte pages, 64,000 KDF rounds, HMAC-SHA1 and PBKDF2-HMAC-SHA1. An engine that does not know one of these settings skips it. Once the engine reads the files reliably, the second decryption path is only a duplicate that would need the same care. I will remove it together with `denetimİçinAç` and `çözülmüşAnahtar_`, and let the engine do all decryption. Callers of `denetimİçinAç` elsewhere still need a look; they should probably switch to `saltOkunurAç`.

Dropping the layer also loses its insight into wiped pages. The engine takes an all-zero page for an empty one without checking its seal, so `quick_check` passes it. I will add a raw scan that only compares pages against zeros and decrypts nothing. It reads in blocks of 1,024 pages up to `PRAGMA page_count`, through the engine's own file handle. Opening the file a second time and closing it would drop this process's locks. A short read counts as zeros past the end, so a truncated file is caught too. The page holding the engine's lock byte at 1 GiB is never written, so it is skipped. The page size becomes a public constant, since the scan depends on it.

The scan and `quick_check` should run in the same read. I will pull the "own transaction if none is open, take the read lock, roll back" pattern out of `dosyaKopyasıYaz` into a helper. The file-pointer lookup gets its own helper as well, and both callers use them. A `quick_check` that throws the wrong-key error still counts as damage and keeps its message.

For the flush, `YeniDosyaYaz` will keep only `flush()`. After the read has ended, a separate step reopens the copy read-only and fsyncs it. If that fails, it removes the file and throws 75 with the `strerror` text. I will add a settable replacement for the fsync so a test can act while the flush is running. The header comments need updating to match, and `memcmp`, `open` and `strerror` probably need their includes.

Tests should set the engine's process-wide defaults through an in-memory connection, once to version 3 and once to the next version. Under each, stores should open and a copy should pass the check. A damaged copy must be refused in four cases: a page written over, one bit flipped inside a row that only the seal reveals, a truncated file, and the last page of a long text zeroed. The test data should therefore end with a text spanning several pages. Another seat should manage to write while the copy is being flushed, and an existing target must still never be overwritten.